Reading numbered lines uses three out-parameters (line, number, error) and a bool, so callers must check an error string to tell the end of input from a failure. Make reading the next line return either a line, the end, or a failure, and update the row reader to match.

Today ReadRowsAsWritten loops on lines.Next(line, number, error). When the bool is false, it inspects error.empty() to decide whether the file ended or was refused, and it refuses at `number`, which NumberedLines fills even on failure. Once NumberedLines::Next returns a Result holding an optional NumberedLine, that out-parameter is gone. So I keep the Status from a failed read and report at lines.LinesRead(), which is the count of lines read from the source, blank ones included. That count is what `number` held at the point of failure. I use a plain for(;;) loop that breaks on failure or on an empty optional. It is clearer than squeezing the three-way outcome into a while condition.

Inside the loop I bind line as a reference into the returned NumberedLine and number as a copy of its number, so the body stays the same. The later ReadError and BadUtf16 checks stay in the same order after a failure check. ReadHeaderRow and PutBack change alongside. A test should pin that a too-long line, or one past kMostLines, during the row read is refused at the right line number with the same message.